The Qt preview and the Windows preview each keep their own record of which drawing files are open, and each run their own checks before opening a window. Both do this by hand and in slightly different ways, so the rule for "open this drawing, or bring its window forward when it is open already" lives twice. That rule should live once in the platform-neutral scene layer, and both front ends should use it. The Qt preview should also be usable from a program of its own, not only beside a main window.

Today the Qt PreviewWindows holds a vector of Open entries, each a platform::FileIdentity and a QPointer to the window. open(QByteArray) opens the file with platform::InputFile to learn its identity. It reads the start of the drawing to reject anything that is not a drawing, and it reports a RunError's text or the refusal through PreviewReporter. It then prunes dead pointers and looks for a window with the same identity. The destructor closes every window still alive. The Win32 side repeats the same logic with a static vector of Open entries, each a platform::FileIdentity and an HWND.

I want the scene layer's PreviewRegistry to own this. It takes two callbacks. One makes a window for a path and returns its session. The other shows a refusal message. In the Qt class the registry replaces the vector, and open becomes a thin call into it. The window now gets a scene::PreviewEnvironment: the text measure, an exporter built on exportDrawing, and the desktop entries that count as Quillet's own. I expose previewEnvironment() in the header so that a standalone preview program can build the same environment.

The namespace moves under qt, beside win32. PreviewReporter becomes ErrorReporter, and the owner may be null for the standalone case. PreviewWindow has to gain a session() accessor and a constructor that takes the environment. Callers that use the old namespace or reporter type need updating. The destructor becomes default. I still need to check whether the registry's teardown closes the open windows or whether they simply outlive it. Tests should pin down a few things. Reopening the same file under another name brings the existing window forward. A missing file reports its run-time error and opens no window. A file that is not a drawing is refused with its path in the message.